The response graph tests carry two near-identical helpers, one counting a colour down a column and one across a row, plus hand-written pixel loops in several tests. The solid 0 dB axis check also emits a separate failure for every bad pixel, which can flood the output with up to 900 lines. I want these tests shorter and easier to read, with one consistent way to count coloured pixels in any part of the picture. Every test must keep checking exactly what it checks now, and a broken axis should fail with a single clear message.

Today the file has `countInColumn`, which walks y from 0 to `kGraphHeight` at a fixed x, and `countInRow`, which walks x from 0 to `kGraphWidth` at a fixed y. The two bodies are the same loop turned on its side. Other tests skip the helpers and loop by hand. The grid test walks x from 0 to 900 on row 176 and asserts orange at every pixel. The bandwidth test uses a nested loop with a `break` to count the columns among the first 900 that have any red pixel above row 136.

All of these ask the same question: how many pixels of a colour lie in a given region. I'll write one helper that counts a colour over the half-open rectangle [x0, x1) × [y0, y1), with a comment giving that convention. A row becomes a one-pixel-high rectangle, a column a one-pixel-wide one, and a band a wider one. I'm keeping `countInColumn` as a one-line wrapper, because several tests call it with computed x positions such as `x700` and 100, and the short name reads better there. `countInRow` has only two callers, so they can use the general helper directly and the wrapper can go.

The bounds need care, because a shift of one would quietly change what a test covers. Row 1 becomes x from 0 to `kGraphWidth`, y from 1 to 2, and still expects 19 orange pixels. The top-edge check in the cut-off test becomes y from 0 to 1 across the full width, and still only needs more than zero black pixels. The axis check stays limited to x below 900, not `kGraphWidth`, so it becomes a count over x 0 to 900 on row 176 that must equal 900. In the bandwidth test, y below 136 becomes the exclusive upper bound 136. A column counts toward the width when its count is above zero, which is exactly what the early `break` did.

The one real change in behaviour is in diagnostics. The axis used to produce one expectation per pixel, each naming its x. Now it is a single equality with the message "the 0 dB axis is solid". A broken axis will report how many pixels were orange, not which x failed. I think that trade is right: one line that says the axis is wrong is more useful than hundreds of near-identical failures, and if someone needs the exact position while debugging, a temporary loop is easy to add back. While I'm in the file, the one-statement `if` inside the row scan can go on one line too. Neighbouring test files are getting the same kind of tightening, with duplicated loops folded into small lambdas and overlapping tests merged, so this file will match them.

Nothing outside this test file depends on these helpers, since they are local to the file. `render`, `graphX` and the colour constants stay as they are. I should still check that no other test in the file calls `countInRow`, because removing it would break the build for that test.

The tests themselves are the check on this work. Every expectation has to keep its meaning: the expected grid rows, the 19 orange pixels on row 1, the fully solid axis up to x 900, and the strictly shrinking width as bandwidth grows. To confirm the new helper is not passing vacuously, I can briefly break one pixel of the axis or shift a bound by one and make sure the matching assertion fails. Then I put it back.